The timing figures that checks report (median and p99 of call durations) use an ad hoc index calculation local to this file. Their rank convention may disagree with how percentiles are computed elsewhere in the project. The reported median and p99 should follow the project's single shared percentile definition, so numbers are comparable across reports.

Right now `figures()` copies `durations_`, sorts the copy, and picks the element at index `fraction * size`, clamped to `size - 1`. This nearest-rank-style choice is inline and private to this class. For an even count, the "median" at 0.5 is the upper of the two middle values. Whatever other code computes percentiles likely uses its own rule, so the same durations could yield different reported numbers. I'd rather call the shared `Percentile` from percentile.h with the already-sorted vector and 50 and 99 than keep a second definition here.

I need to confirm that `Percentile` accepts a sorted vector of `Clock::duration` and takes the percent as a 0–100 value, and what it returns for tiny inputs. An empty `durations_` was already a problem, because of `size() - 1` and `back()`. That stays as it is unless the caller guards it. A test should pin median and p99 for small odd and even sample counts against the shared definition.